Parsing a large mail body into our HTML tree is slow, because every body, even a plain 200 KB newsletter, goes through the full HTML5 parser. I want the common markup that mail is made of parsed much faster, with the full parser kept as the fallback for anything unusual. The result must be the same tree either way. Parsing must still never take unbounded time on hostile input. Tests need a way to force the full parser, and to run it with no preprocessing, so the two paths can be compared on identical text and benchmarked against each other.

Today `parseHtmlFragment` and `parseHtmlDocument` both build a `GumboParse`, which always runs the text through `limitHtmlNesting` and then hands it to gumbo. The `NestingScan` behind that cap tracks the open-element stack. It drops any start tag once `open.size()` reaches `maxDepth`, and it counts foreign roots so that self-closing tags inside svg or math are treated correctly. That bounds gumbo's quadratic cost in depth, but every parse still pays gumbo's full price, and that price dominates for large newsletters.

The plan is to try the fast parser first when the caller asks for `HtmlParserChoice::Automatic`, which is the default. It returns an optional result. If it builds the tree, we return it as is. If it declines, we fall through to gumbo. I am adding the choice as a defaulted parameter, so existing callers keep their signatures and get the fast path. `FullParser` keeps today's behaviour exactly. `FullParserUncapped` skips `limitHtmlNesting`, so a test can feed gumbo byte-for-byte the same text the fast parser saw.

The subtle part is what reaches gumbo on the automatic path. Whatever the fast parser declines is, by construction, the unusual input, and some of it may be hostile. The depth cap alone does not cover one case. When formatting elements (a, b, font, i and the rest) are left open across later blocks, gumbo reopens them after each such block. So a few thousand unclosed `<b>` followed by many paragraphs costs the product of the two counts, even though the stack depth stays under the cap. I will therefore teach `NestingScan` a second limit, `maxFormatting`. It counts formatting elements among `open` and drops a formatting start tag once that count reaches the limit, the same way over-deep tags are dropped and recorded in `dropped`. The limit only applies on the automatic fallback, through `kMaxOpenFormattingForFullParser`. `FullParser` passes no limit, and `maxFormatting` defaults to the maximum `size_t`, so plain `limitHtmlNesting(html)` changes nothing. The header's new third parameter should default to that same maximum; I still need to check it.

Bookkeeping has to stay balanced. When an end tag pops several entries off `open`, each popped name must decrement whichever of the foreign and formatting counters counted it. I am folding that into a `forget` helper instead of duplicating the checks. The end tag of a dropped formatting element has nothing on `open` to match, so it goes down the existing not-found path, presumably the same path used for tags dropped by depth; I should confirm that path handles it properly. The formatting list covers only the elements the parser treats as formatting. Other inline tags must not be counted.

Beyond this file, the header needs the enum, the new friend for the fast builder, and the updated comment on the two parsers. The benchmark gains two parse-only cases on the 200 KB newsletter, one automatic and one on the full parser, so the speedup can be measured directly.

Tests should pin down that the fast parser's tree, once serialised, matches `FullParserUncapped` across a corpus of ordinary mail markup. They should also check that `limitHtmlNesting` with a formatting cap drops exactly the formatting start tags beyond the limit and keeps their close tags harmless. Closing a formatting element must free a slot again. Non-formatting tags must not be affected. The default call must return its input unchanged for shallow markup. Finally, a hostile input of many unclosed formatting tags followed by many blocks should parse quickly through the automatic path.